When the interface keeps crashing, the window shows a fallback error page. That page follows the system's light or dark preference. It can clash with the window around it, which carries the interface's last theme, and the result is a jarring flash of mismatched colours. The error page should take on the same background as the surrounding window, with readable text colours to match.

Right now `WebViewHost::error_page()` builds an inline HTML page whose `:root` style only says `color-scheme:light dark`. The page's colours therefore come from the engine's idea of the system preference, not from the theme the interface last used. The window already remembers that background, since `app_.window_background()` returns an optional `Rgb`. So the page can paint that exact colour itself instead of guessing. If nothing has been recorded, I fall back to white.

One background isn't enough, because the text needs contrast too. I judge darkness with the usual weighted luma (299/587/114), and anything below 128 on that scale counts as dark. From that I pick `color-scheme` and a matching near-white or near-black foreground. I use `color-scheme` rather than only `background` and `color` so that form controls and scrollbars follow along. Links keep `color:inherit`. I format the declarations with `snprintf` into a fixed buffer. The longest output, light scheme with a six-digit hex and a seven-character colour, fits comfortably in 96 bytes, and the values are plain bytes, so nothing needs escaping. A test should check that a dark stored background yields the dark scheme and light text, that a light one yields the reverse, and that an absent value gives white with the light scheme.